The source file closes its anonymous namespace, defines the public `Clock::steady()` and `read_auth_msg`, and then reopens a second anonymous namespace just for `read_token`. That split is confusing to read. All file-local helpers should sit in one anonymous namespace, with the public definitions after it. Behaviour must not change.

Right now the file has two anonymous-namespace blocks. The first holds `SteadyClock` and the `refused` helper. The public `Clock::steady()` and `read_auth_msg` come next. Then a second block holds only `read_token`, which `receive_bearer_token` uses. Nothing needs the split. `read_token` does not depend on the public definitions, and those definitions only need `SteadyClock` and `kAuthMsg`. I will close the first block after `read_token` and move `Clock::steady()` and `read_auth_msg` down to sit just before `receive_bearer_token`.

Their bodies stay as they are. `Clock::steady()` still returns a function-local static `SteadyClock`, and `read_auth_msg` still calls `json::read_document` with `kAuthMsg`. `kAuthMsg` is probably declared earlier in the file, but I should check that it is still declared before its use. Linkage and behaviour do not change, so no new test is needed. The existing auth and token tests only need to build and pass as before.